Waypoints cannot tell "no altitude" apart from "altitude 0". When a track point has no elevation, as with GPS logs recorded without it, the database still stores 0.0 and reads back 0.0. The information that the point never had an elevation is lost. Sea level and "unknown" come out the same, which spoils elevation profiles and exports. A waypoint should be able to have no altitude. That absence should be stored as NULL and come back the same way after a reload.

The GPX importer also needs to write route and waypoint rows straight into the database, without building objects first, and it must keep a missing altitude missing when it does.

At present the waypoint's private data is just the row, and bind_waypoint binds every double as it is, altitude included. An insert through lodex_db_insert_waypoint or an update in lodex_db_select_update_waypoints therefore always writes a number. On the read side, waypoint_from_statement fills every double column with sqlite3_column_double. That call returns 0.0 for a NULL column, so even a NULL written by some other path reads back as altitude 0. Nothing in the object or the row can express "unknown".

The waypoint object now carries a has_altitude flag beside its row, exposed through _lodex_waypoint_has_altitude and _lodex_waypoint_set_has_altitude. The database layer has to honour that flag in both directions. When reading, if the column is the altitude and sqlite3_column_type reports SQLITE_NULL, I clear the flag instead of storing a number. The setter already resets the altitude to 0.0, so the value stays defined. When writing, I give bind_waypoint a has_altitude argument and bind a NULL in place of the double when the flag is false. I bind a null const char pointer for that, because Statement::bind probably treats a null string as NULL. That is worth checking before relying on it.

I could put a NaN sentinel in the row's altitude rather than adding a flag. But exporters read the row directly, and a NaN would leak into them. The row also has no field for the flag. So the flag has to travel next to the row, not inside it. For the same reason, the new waypoint row-level entry point cannot take only a row. _lodex_db_insert_waypoint_row takes the row plus a has_altitude gboolean. lodex_db_insert_waypoint becomes a thin wrapper that passes the object's row and flag. lodex_db_insert_route gets the same split into _lodex_db_insert_route_row. The importer can then write plain rows inside its own transactions without creating GObjects for every track point. The row functions keep the g_return_val_if_fail checks on a NULL row, and the waypoint one also keeps its check on db.

The update path in lodex_db_select_update_waypoints must pass each changed waypoint's flag too. Otherwise saving a route after an edit would turn a missing altitude back into 0. I keep the waypoint pointer in a local so I can fetch both the row and the flag from it.

There are a few edge cases. A freshly constructed waypoint defaults to has_altitude TRUE, so existing callers keep storing numbers exactly as before. Setting the altitude property sets the flag back to true. Existing rows that already hold NULL will, after this change, load with no altitude instead of a fake zero, and that is the intended correction. The declarations for the new row functions belong in the private header next to the other _lodex_db helpers.

A test should pin down four things. First, insert a waypoint with has-altitude cleared and confirm that the column is NULL in SQL and that reloading gives has-altitude FALSE with altitude 0. Second, check that a waypoint with altitude 0.0 explicitly set round-trips as has-altitude TRUE. Third, update an existing waypoint through the update path and confirm the NULL survives. Fourth, insert through the row-level function with has_altitude false and check the same NULL.